The OpenGL display carries its own copy of all the window plumbing: opening the window, title, focus, minimize and restore, the frame-rate cap, the message pump, the per-present hold, and the wait while the game is in the background. Much of this is generic rather than OpenGL-specific, and keeping a private copy lets renderers drift apart and makes any further renderer copy it again. The OpenGL display should share that common window behaviour and keep only what is truly its own: the context, the view, the fade, the swap and the probe window.

Today KWindowGL does everything itself. CreateGameWindow fills in the frame size, title and full-screen flag, creates the platform window, shows it and hands its handle to KInput. The destructor undoes that. A file-local g_open with DispatchOneMessage registers the open display as the message dispatcher. FlipBackBuffer draws the software pointer. It sets the swap interval, draws the fade, runs the present hook and waits on the millisecond clock when the swap does not pace. It then presents and swaps, tells KInput, resets the view and pumps one message. It calls KEventBuilder::HoldPresent against a file-static g_lastPresent and may then loop in WaitMessage until focus returns, guarded by m_inInactiveWait. Dispatch runs the hook and handler and sets m_quit on close or destroy. When the app is deactivated while full screen, and this is not the probe window, it minimizes.

Almost none of that depends on OpenGL. The cause of the duplication is simply that there is no common window layer the GL display can lean on. The present sequence is the risky part: its ordering matters (one wait per present, never two), and a second copy is where that guarantee would quietly break. So I want a shared base, KWindowSDL, to own the window, the pump, the hold and the inactive wait. KWindowGL then supplies small steps: PrepareFrame sets the swap interval, IsPacedByPresent says whether the swap itself waits for the blank, and ShowFrame presents the target and swaps. The base can then decide between its own refresh wait and letting the swap pace, in one place.

I could instead move the helpers out piece by piece, as was already begun with HoldPresent in KEventBuilder. But the state those helpers need (last present time, frame time, the inactive-wait guard) belongs to a window, not to a builder of events. HoldPresent therefore leaves KEventBuilder along with its clock include, and the base keeps that state.

Several GL-specific overrides have to remain. SetMaxFrameRate defers to the base for the frame time, but a negative rate must still drop the swap interval to 0 when swap control exists. Terminate still posts a quit to the window after the base marks quit. HandleMessage keeps the paint case, which re-presents while unfocused. For the activate message it returns early for the probe window, so a hidden probe never minimizes or otherwise reacts to focus, and everything else goes to the base. The virtual-clock rule moves into IsPacedByPresent unchanged: a swap paces only if m_swapPaces holds and, on the virtual clock, a vertical blank is simulated. The constructor no longer calls InitClock. CreateDisplay and CreateGameWindow both still call it.

Edge cases need a look. In teardown the derived destructor destroys m_target before the base releases the window, so the GL context is still there for it. The base destructor, probably, has to clear KInput and the dispatcher as the old code did. The fade and software pointer must still be drawn by the base before PrepareFrame and ShowFrame. The paint-while-waiting path must keep the guard against nesting a second wait. I also have to check that the software display goes through the same base, or the sharing gains little.

Tests should pin down a few behaviours. A present waits exactly once, either by the swap or by the clock, including on the virtual clock with and without a simulated blank. The frame-rate hold still spaces presents by the frame time. A negative max frame rate turns the swap interval off. Deactivation minimizes a full-screen game window but leaves the probe alone. A close message ends the game.